Constants in the grid and rich-text code are named inconsistently. Some compile-time limits and function-local static tables use plain CamelCase or lower-case names, such as MaxRichTextDepth, MaxLaidOutChars, high and t. These read like ordinary variables or types, which makes it harder to tell at a glance what is immutable. The project wants one convention: constants and static-storage immutable objects carry a k prefix. Readers and tooling should be able to spot constants immediately. Nothing about behaviour should change. Limits, tables and lookup results must stay exactly as they are.

This file holds several constants whose names do not follow the k-prefix style the rest of the codebase is moving to. FromCp1252 keeps a function-local static array named high, the 32 Windows-1252 code points for bytes 0x80..0x9F, and indexes it with c - 0x80. TablesOf builds a static Tables object called t from a lambda: it marks the special characters and fills Chars through FromCp1252. The group-nesting guard in the reader compares stack.size() against MaxRichTextDepth. The layout code has two constexpr caps, MaxLaidOutChars (65536) and MaxLaidOutParagraphs (4096). They serve as the defaults in TLimits and as the upper bounds in VisibleLimits.

The problem is only one of naming. A name like t or high looks like a temporary, and MaxLaidOutChars looks like a type or an enumerator. I rename each to its k form: kHigh, kTables, kMaxRichTextDepth, kMaxLaidOutChars and kMaxLaidOutParagraphs. The local function names, such as TablesOf, and the struct members, such as TLimits::Paragraphs and Chars, stay as they are. They are not constants under the convention. Renaming only the static or constexpr objects keeps the change narrow.

MaxRichTextDepth is not declared here. It lives in the shared header as an inline constexpr int in cb::grid, and the header's doc comment names it too. So the header declaration and that comment must become kMaxRichTextDepth along with the use here, or this file stops compiling. Every other use of the old name in the project also needs a look, for example in tests or the rich editor, because inline constexpr gives no compile error for a stale comment and gives a hard error for a stale use. The two layout caps sit in an anonymous namespace, so their renames stay within this file. The sibling renames elsewhere follow the same rule: kHigh in the code page 437 converter, kTables in the CRC and level tables, kMaxStreamBytes and similar limits. They touch only their own files.

I am careful not to change any values or conditions. The table contents, the indexing and the c >= 0x80 && c < 0xA0 bound stay identical. The >= comparison in the depth check stays. The std::min calls that clamp VisibleLimits to the caps keep their order and arguments. I also re-align the kHigh initializer continuation lines by one column, since the longer name shifts the opening brace. That is a whitespace-only change.

Behaviour should be unchanged, so no new test logic is needed. The existing tests should still pass once compiled against the renamed constants. Any test that refers to MaxRichTextDepth, for example to build text nested one level past the limit and check that the deeper group is skipped, has to switch to kMaxRichTextDepth. It should keep asserting that nesting past the limit is skipped, not read.